An analog TV card opened through V4L2 lets the user pick among its inputs, but there is no way to tune its tuner. The device should expose a TV tuner part alongside its crossbar. That part should report the frequency range and the current frequency in Hz, and it should accept a new frequency. The device dialogs should offer a "TV Tuner" entry that opens the tuner page, with the preview kept running. Without this, a TV card's television input is useless.

At present, TV4L2Source offers IUpstreamParts only when a crossbar exists, and UpstreamParts returns just the crossbar. A card whose first input is of tuner type therefore shows "Video Crossbar" and nothing else, even though its driver answers VIDIOC_G_TUNER and the frequency ioctls. My plan is to probe the tuner during Enumerate. I check the device's caps for V4L2_CAP_TUNER, taking device_caps when V4L2_CAP_DEVICE_CAPS is set. Then I read tuner 0, accept it only if it is an analog TV tuner with rangehigh not below rangelow, and wrap it in a TDeviceTuner. Frequencies convert between Hz and driver units: 62.5 kHz normally, or 62.5 Hz when V4L2_TUNER_CAP_LOW is set, with llround used both ways. The existing CrossbarPart helper handles only the crossbar, so I generalise it to PartOf<T> and have PartsOf take both parts. A tuner input with no tuner capability must not produce a tuner.

The fake V4L2 also has to gain a tuner: a Tuner flag that adds V4L2_CAP_TUNER, TunerLow, a range, and a frequency, with G_TUNER and G/S_FREQUENCY handled and S_FREQUENCY clamped to the range. Tests should cover several things. The Hz conversion should be exact, for example 8052 units reading as 503.25 MHz. The dialog list should be ordered with "TV Tuner" after "Video Crossbar". The tuner page should open on the IAMTVTuner object while the preview keeps running. The page should tune on OK only, and a request beyond the range should return E_INVALIDARG and leave the frequency unchanged.